The wizard's tables in an older database lack columns that newer code expects: payee has no add4 or StateCd, challan has no IntAllot, OthsAllot, Remark or NILChln, and tran has no UpdMode, TaxAllot or DedDt. We need a way to bring such a database up to date. It must also work on a partly upgraded one, and running it again must change nothing.

Today the wizard database code can open the database (OpenWizardDatabase) and query challan, but nothing adds columns to an older file. I'll add an upgrade routine that holds one ALTER TABLE … ADD COLUMN statement per missing column, each with its type: TEXT of the given width, CURRENCY or DATE. I won't probe the schema for each column first. Instead each statement runs on its own and is wrapped in IgnoreDbFailure. A failure, most often because the column already exists, is passed over and the loop goes on. That way a partly upgraded database gets completed and a second run is harmless. Running everything in one batch would stop at the first existing column. Afterwards I call db.invalidateSchema() so that cached column lists pick up the new fields.

No control or caller starts the routine yet, and the header comment should say so. Tests should check three things. A fresh old-style table gains all nine columns. A table that already has some of them still ends up complete. A second run leaves the schema unchanged.